HTTPS downloads cannot work: the client's TCP socket uses a transport layer that fails every operation, so any "https" request stops at the handshake with error 10091 and "SSL/TLS support is not compiled!". The socket should use the platform's TLS client so HTTPS requests complete. When the TLS layer fails, the reported code should stay the connection's own (time-out, reset) where that is the cause, and 10091 otherwise, always with the layer's text. A close announced by the server must be told apart from a cut connection. An HTTPS request to a non-TLS server should still fail cleanly at the handshake.

Right now TTCPBlockingSocket builds its FSSL member as a TSecureLayerNone, which refuses everything. SSLDoConnect, SendBuffer and RecvBuffer map any layer failure to wsaSYSNOTREADY (10091). GetErrorDescEx returns the layer's text only when FLastError is exactly 10091. That was enough while the layer could only say "not compiled". With a real TLS client behind the socket, failures have real causes. A handshake that runs into a time-out, or a peer that resets mid-record, should surface as 10060 or 10054, not as a generic 10091.

The header now has a factory for the platform's TLS client, so the constructor should take FSSL from it rather than from TSecureLayerNone. For the codes I want one small private helper, SecureLayerError, used by all three call sites. The layer's LastError is either a Winsock code, when the connection itself failed, or a negative code of its own. Anything at or above net::wsaEINTR passes through, and everything else becomes wsaSYSNOTREADY. A zero code therefore also gives 10091, which keeps the old behaviour for a layer that fails without explaining why. RecvBuffer keeps mapping a zero return to wsaECONNRESET. GetErrorDescEx has to return the layer's text in both cases, when FLastError is 10091 and when it equals the layer's passed-through code, as long as the layer has recorded an error.

WaitingData needs care. With TLS, the layer may have no decrypted bytes and the raw socket may report zero pending bytes while the socket is still readable. That readable-but-empty state is the peer's close. If I report 0 there, the session never reads the close_notify or EOF, so it cannot tell a clean shutdown from a truncated one. So the order is: the layer's count, capped at 65536, if positive; then the raw count if positive; then 1 if net::WaitReadable on FSocket with zero wait returns 1; otherwise 0. The caller's next read then reaches the layer, which decides.

Outside this file, the HTTP client should pass its own timeout to the layer before the handshake. When reusing a kept-alive connection it should also check that the TLS state matches the scheme, so a plain connection is not reused for https or the other way round. The header comment on the class should stop saying TSecureLayerNone, and the one on SSLDoConnect should name the connection's own code next to 10091.

The existing test expecting "SSL/TLS support is not compiled!" no longer holds. The useful test now points an https URL at a plain HTTP peer. It should pin down LastError 10091, a description beginning with "TLS handshake failed: ", ResultCode 500 and an empty document. Tests against a real TLS server with test certificates would cover the success path and the close handling in WaitingData. The shared certificate helper makes that easier.